Today the leaf pass only places leaves correctly when the wood pass has run before it on the same source. Run on its own, the leaf pass does not know the bent ring offsets. Leaves should sit in the same place whether or not the wood is drawn first, including on bent trees and on trees trimmed by MinRad. The source should also be buildable straight from a tree value and its grown skeleton.

Right now Baumquelle keeps an m_holzGelaufen flag because the leaves sit on ring offsets that the wood pass leaves behind. The leaf output therefore depends on call order, and the tests and the drawing code have to make sure the wood runs first. The offsets belong to the grown skeleton, so they should come with it. Then a fresh Emissionszustand is enough for a leaf-only pass, and the flag can go. Alongside that I add a constructor that takes a Baum and a Skelett. It forwards to the existing one with skelett.Satz(), the tree's Zufallstabelle and its Blatt. Both arguments must outlive the source, because only references and a raw pointer are stored. The include moves from leaf/Blatt.h to Blattdaten.h.

Callers that grew skeletons by hand through RadienBerechnen and BaumWachsen should switch to SkelettWachsen. The renderer can then draw wood and leaves as separate ranges instead of splitting them at a vertex count. A test should run LaubAusgeben alone on a fresh state and compare it byte for byte with the leaf triangles from the full BaumAusgeben pass. It should cover a bent tree, a trunk-only tree cut by MinRad, and a tree with thin side branches cut, where the last branch drawn is a middle child. Fingerprints for the bent cases pin down the result.